Modulator editors currently read a modulator's live state directly from the message thread. For ADSR that means the current output level. Those state fields belong to the audio thread, so the display can race with processing. Editors should instead get an ADSR's level, stage, time in stage and input level through values that any thread can read without touching audio-thread state.

Right now ADSRMod::getCurrentLevel is message-thread only. It fetches getCurrentState(), returns 0 when the state is null or its output is empty, and otherwise clamps getLastOutput() to 0..1. That is a read of a ModState from the message thread while the audio thread is writing it. The base AutoMod is gaining a set of atomic display values that pushDisplayValue fills at the end of each block through a virtual publishDisplayValues. So I override that hook in ADSRMod, call the base first so lastOutput is still published, and store the level, stage and stageTime. I pick this over adding a lock around getCurrentState because the audio thread must never wait.

getCurrentLevel then becomes a relaxed atomic load, usable from any thread and noexcept. Because the atomic starts at 0, it now reads 0 before any block rather than checking for a missing state. I clamp to 0..1 and store 0 for a non-finite output, since NaN would get through jlimit. The raw input level is probably published by the base, and I should confirm that. CurveMod, SeqMod and EnvFollMod need the same treatment. Their editors also have to switch to these getters. A test should check that the level after a block matches the clamped output, that stage and stageTime match the state, and that a NaN output reads as 0.